When adding or inserting an item into an ordered or sorted compound fails because growing the compound's storage runs out of memory, the item must not be half-placed or freed. The compound should be left exactly as it was, the item should have no parent and should stay the caller's to free or retry, and the failure should be reported as an error that can be caught.

Placing an item into a compound that is already full means growing the compound's storage first, and that growth can fail. The contract I want is that a refused item is untouched: it has no parent, the compound's children are unchanged, and ownership stays with the caller. If the code records the parent or takes ownership before the growth succeeds, the failure path leaves a dangling parent or frees an item that the caller also frees. I probably need to check flf_add_prop and flf_insert_at_position, for both ordered and sorted compounds, so that the allocation comes before the item is linked or adopted. The failure should be raised as FLF_ERROR_OTHER, which callers can catch with flf_catch_errors.

The test should pin this down without a real out-of-memory condition. It uses AllocationLimit set to zero and skips when AllocationPeak is not available, because allocations are only counted natively. It builds an ordered compound holding 1 and a sorted one holding 5, then tries flf_add_prop on each and flf_insert_at_position at position 1, all while catching errors. It then checks that the last error is FLF_ERROR_OTHER, that the item's parent is null, and that both compounds still hold only their original child. Finally, with memory back, the same item added to the sorted compound goes in and the children read 9 then 5. This shows the refused item is still whole and usable, and ASan would report it if ownership had been dropped.